When the tool writes its output file into a folder other than the current one, on a system without /proc, and the target is a file only its owner may read, the named temporary it stages the bytes in has no guarantee to be private from the moment it exists. Nor is it pinned down that a failed write removes that temporary, both when an existing file is being replaced and when a new one is being created. I want a regression test that holds the run open just after the temporary is created. It should show the temporary gives other users no access, and that a failing write leaves the folder as it was.

The Held fixture already covers vanishing folders and append-only folders. It does not cover the plain named-temporary path in a subfolder with /proc unavailable. I am taking /proc away the way the fixture's helpers allow, by making access, faccessat and faccessat2 fail with ENOENT. Then the code has to fall back to a named temporary next to the target, here d/w with mode owner read/write only. The risk is a window between creation and the later permission fix. During that window the temporary may carry default bits, and someone else could open it.

To catch that window, I first use call_number over a dry run to find which openat call carries O_EXCL, since that call is the temporary's creation. I assert it was found. Then I start the traced run again with a 400000-microsecond delay_exit on exactly that openat. While the run is stalled I poll the folder d for up to about five seconds and stat any entry other than w. The check is that the low mode bits, st_mode & 077, are zero. Those bits come straight from the creation call, so a later chmod cannot hide a bad creation mode. After the run I still expect the normal converted(3) output, because the delay must not change the result.

The second half covers cleanup. I inject EIO on pwrite64 and loop over two cases, an existing d/w holding old_content and no d/w at all. The message must be failed(3, "Could not write file ", "d/w"). The folder must hold only w in the first case and nothing in the second. w must keep old_content, or be read back as empty bytes when it never existed.

Edge cases: the poll must ignore w itself, and a stat race where the name disappears just counts as not seen. I rewrite d/w after the call_number probe because that dry run may have replaced it. If the test fails, the creation mode or the error path in the writer probably needs a look.